The test for a playback that ended before its launch arrives doesn't play out the sequence its name describes. The late launch should land before the next record starts, and its own cleanup afterwards. The next record's forced style must survive that stray cleanup.

Right now the test restores the ended session, forces the next one, and only then performs the ended session's late force and a second restore. That puts the late launch after the next record has already taken over, which is a different interleaving from the one the name promises. The two restores of the ended session also aren't labelled, so it's hard to tell which event each stands for. I want the order to be: the ended record's end, its launch arriving late, the next record's launch, and then the end belonging to that late launch. I'll comment each call so the timeline reads directly.

The expectations stay as they are. While next is active, Style() must still be 1 even after the ended session's final restore. Once next restores, the ini's defaultstyle of 3 must come back. The edge the test has to pin down is that a session whose end came before its launch must never write back the saved style over another session's force.

The old interleaving, a late launch after next has forced, is probably worth its own test rather than being folded into this one.